The platform query that ends the demo is named and documented as an Escape-key check, but the SDL backend already treats a window close (close button, Alt+F4, the window manager) the same way. The interface should say what it really means, so callers and new backends read it correctly.

Today the Platform struct exposes escapePressed, documented as "true when Escape is down now or was pressed since the previous query." In the SDL backend, escapeWatch also sets escapeSeen on SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the name and comment describe less than the function does. demoMain only cares that the viewer wants out. Rather than add a second entry point for close requests and make every backend and the demo loop check two things, I rename the single query to quitRequested. Its comment will list Escape and the window's close as triggers. The SDL flag and watch function get matching names. The Win32 version keeps its Escape handling, but I still need to check whether it honours a close request as the new contract states.

Every backend's Platform initializer and the trace wrapper must follow the rename. This fake platform records each call as a string, so its recorded text changes to "quitRequested 1" or "quitRequested 0". The expected-call fixture in the test has to change in the same way. The tests should still pin down that an answered true ends the loop after that frame's peekMessage, and that false lets it run on.